When a write goes to the native producer, its pixels are already copied into the surface on the JavaScript thread, but the returned promise still does not resolve until the worker thread wakes, drains the queue and completes the job. Even when nothing is queued or running ahead of the write, every frame waits for that extra turn of the worker. This adds latency per frame for callers that write and await one frame at a time. Idle writes should resolve as soon as their upload finishes. Completions must still arrive in submission order, and "closed" must never be emitted before a pending completion.

Today queue_job handles a write like this. It takes pixels_mutex, uploads the pixels with upload_bgra while the lock is released, then locks again and pushes the job onto producer.jobs. Only Producer::work delivers the completion. It swaps jobs into a local batch under queue_mutex, runs each job, and completes each one through the dispatcher thread-safe function. For a write, the only remaining job is to hold its place in the order. So on an idle producer, the time between upload and resolution is spent waiting for the worker, and the worker adds nothing.

The fix is to complete the job from the JavaScript thread when that keeps the order intact. That is the case when no job is queued and none is being run. The second condition matters: once the worker swaps jobs into its batch, the deque is empty but earlier completions may still be in progress. I will add a batch_running flag on Producer. It is set under queue_mutex in the same step as the swap, and cleared under queue_mutex after the batch loop. Clearing happens only when the batch was non-empty, which a local ran_batch records. The new helper, complete_write_now, takes dispatch_mutex and then queue_mutex. It refuses when the producer is closed, when a batch is running, when jobs is non-empty, when the dispatcher is closed, when the worker has been released, or when the job's deadline has passed. A timed-out write should still go through the worker's normal path. Otherwise the helper wraps the job in a COMPLETION Delivery and calls napi_call_threadsafe_function nonblocking. If that call fails, for example because the queue is full, it moves the job back and returns false, and the caller queues it as before. I use nonblocking rather than blocking because blocking on the JavaScript thread that drains the function could deadlock.

Another option is to signal the worker earlier or make it spin. That still costs a thread hop and a wakeup. Going straight into the same thread-safe function keeps a single ordered channel to JavaScript and needs no second path for resolving promises.

Lock order changes. The call happens while the caller holds pixels_mutex, so the order becomes pixels_mutex -> dispatch_mutex -> queue_mutex -> client_mutex, and the header comment has to say so. I still need to check that no code takes pixels_mutex while holding dispatch_mutex. The end of the producer also has to wait on pixels_mutex before emitting "closed". The comment relies on that, and I should confirm it in the shutdown code. Completions pushed by the worker hold dispatch_mutex too, probably, which is why the fast path takes it: the order of delivery into the function matches the order in the queue. The fast path only runs when the upload succeeded. A failed upload still goes through the worker.

Tests should cover several cases. A write on an idle producer resolves without a worker turn. Interleaved writes and non-write jobs resolve in submission order, including a write submitted while the worker is mid-batch. A write past its deadline still rejects with a timeout. Closing right after a write delivers that write's completion before "closed". A full dispatcher queue falls back to the worker path without losing the job.